The step-by-step draw keeps 4 bytes for every entrant, so a large draw makes a big structure that falls out of the cache. Every removal and every "where does the next count start" query then pays for several scattered memory reads. The draw should take a small fraction of that memory, so that finding an entrant by rank touches little more than one word from memory. The removal order and the starting entrant must stay exactly as they are now, including for sizes that span many 64-entrant words or end in a partial one.

Today `Circle` keeps a Fenwick tree with one leaf per entrant. `tree_[i]` counts who stands in (i − lowbit(i), i], and `span_` is the smallest power of two not below `size`. `at` walks down from `step = span_`, guards each step with `passed + step <= span_`, and returns `passed`, which is the 0-based entrant. `remove` decrements along the update path from `reached + 1`. `start` just calls `at(rank_)`. Each entrant costs a `uint32_t`, and each lookup walks log2(size) levels of a large array, so most levels are cache misses.

I plan to store who stands as one bit per entrant, in 64-bit words (`bits_`). The Fenwick tree then runs over words, with leaf w holding the popcount of word w − 1. `span_` becomes a power of two counted in words, and the padding words past the circle are zero. The tree gets 64 times smaller, so it stays in cache, and a lookup ends with one `bits_` word plus a select of the rank-th set bit inside it. I expect `select_bit` from bits.h to do that select, but I should check it handles every rank below the word's popcount. I prefer this to narrowing the leaf type, because narrowing would still leave one leaf per entrant and gain only a constant factor.

Construction fills `size / 64` full words. If `size % 64` is nonzero, it masks the low bits of the last word, and it builds the tree from the popcounts. In `at` I start the descent at `span_ / 2` and drop the bounds check. `rank_ < standing_` means the total in `tree_[span_]` is never stepped over, so `passed` stays below `span_` and indexes a real word. The rank left over after the descent selects the bit in that word. `remove` clears the bit and decrements from word `reached / 64 + 1`.

`start` deserves a fast path, because the next count nearly always begins at the next standing entrant in the same word as the one just removed. I record that entrant in `removed_`, but only when `rank_ < standing_` after the decrement. When the removed entrant was last among those standing, the count wraps to the first, and the same-word trick would be wrong, so `removed_` goes to `SIZE_MAX` and `start` falls back to `at(rank_)`. The mask shifts by `removed_ % 64` and then by 1 in a separate step, so a shift by 64 never happens when bit 63 was removed. The header needs `start` moved out of line, the new members documented, and the memory note updated to about a sixth of a byte per entrant.

Tests should pin the boundaries the old sizes never reached: more than one word, a span above one, partial last words, and wrap-around inside long runs. I'll add sizes such as 200 and 1000 to the test that checks each count starts after the removed entrant. I'll add sizes such as 300 and 4100 to the comparison of `removal_order` against the plain circle, across the existing set of `n` values.